Deleting the cached images has a race with picture downloads that are still in progress. A picture can already be in the pictures folder while its worker has not yet reported back to the main thread. The deletion then empties the folders and resets the items. After that the late report arrives and the item is recorded as having a stored file, even though the file was removed with the rest, or is written again after the folder was emptied. Once the deletion has started, any picture or thumbnail still being written should be neither kept on disk nor recorded on its item. Otherwise items point at files that do not exist and the cache fills up again unexpectedly.

Today `GRCachedImagesDeletion::start` sets `gIsDeletingImages`, re-evaluates the background downloads and calls `stopLoad` on the loader. Then it empties the pictures and thumbnails folders on a thread-pool worker and resets the items on the main thread. Stopping the loader does not reach work already handed to the thread pool. `GRImageRequest::prepare` has started a worker that calls `GRImagesHandler::prepareData`, which writes the file atomically through `AtomicFile`. The worker then posts back to the main thread. That callback deliberately keeps the stored file for the item even when the request was stopped. So a write that is in flight when the deletion starts can land either before or after `emptyFolder`. Either way the item ends up naming a file that either is gone or survives in a folder that was meant to be empty. `OWCachePicOperation` writes the same way on a worker, so thumbnails have the same problem.

Cancelling individual requests would not catch workers already running, and checking `gIsDeletingImages` would fail once the flag is cleared again. Instead I want a picture-cache "round" that a writer captures on the main thread before it goes to a worker. The deletion ends the current round. The write itself goes through a helper that takes the round and leaves nothing on disk if the round has ended. Probably it checks around the final rename and takes the file back afterwards if the round changed. The main-thread callback also treats the result as not stored unless its round is still current, which covers the case where the write finished before the round ended. `prepareData` gains a round parameter, and `OWCachePicOperation` keeps one in a new member and reports a failure in that case. The headers' comments should say so.

One edge case is a write that completes between capturing the round and ending it: the folder emptying removes the file, and the callback check drops the record. The other is a write that completes after emptying: the write helper must remove it.

The test should hold a writer right when its file is in place but before it reports. It should serve a noisy PNG so the picture is large enough to be written rather than refused. While the writer is held, the test starts the deletion and waits for the items to be reset, then releases the writer and drains the thread pool and event loop. It then asserts that the pictures folder is empty and that no picture names a file. It finally advances the manual clock by `kSuccessDelay` so the pending success message is flushed.